A recovered file is written directly under its final name from its first byte. If the copy fails or the user stops it, a truncated file sits there looking like a good recovery. A file should take its final name only once it is fully written, and the finishing report should name where it actually ended up.

Today `CopyFile` opens a `FileHandle` through `CreateOutputFile(path, out)` and streams `ReadFileData` into it with `WriteAll`. It then sends the 100% report with the requested `path`. Nothing marks the output as unfinished, so an early stop or a read error leaves a partial file under the real name. The fast FAT, NTFS and file-type recoveries share the same pattern. I could rename to the final name here after writing, but that would repeat the same logic in every recovery. So I'm moving to the shared output-file object instead: `Create`, write through `handle()`, and `Complete` only when the copy succeeded.

The final name may differ from `path`, probably because of numbering when the name is already taken. That is why the closing `ReportFile` takes `out.path()`, while the progress reports during the copy keep using `path`. A failing `Complete` becomes `rc` and is reported like any other error. When `stopped` is set I return before completing, so the file keeps its unfinished name. What `out.path()` holds on a failed copy still needs a look. A test should pin down three things: a stopped copy leaves nothing under the final name, a success reports the path it landed on, and a name collision is handled without overwriting.